Our tool can upload a whole article list, delete articles and download the table, but it has no way to bring a device in line with today's list. Re-uploading everything is slow, and deleting first loses the sales counters. We also cannot check whether a device actually holds a list: one device answers "D" and still does not store the article.

Wanted:
- `sync FILE` sends only the added, changed and deleted articles. It supports `--dry-run`, `--keep-others` and `--verify`. With `--save-table` and `--against`, the next run needs no read.
- `verify FILE` names every difference.
- `upload --verify` reads the table back.
- An empty list must never wipe a device.

Today `run` loads a CSV into `o.request.articles` only for `Command::Upload` and for `delete --from`. The `file` option serves only upload and `delete --from`. Nothing compares a list with what the device holds, so every change means a full upload. A plain upload also cannot show that an article was acknowledged but not kept. I want two new commands, `Command::Sync` and `Command::Verify`, that load the list exactly as upload does. Both compare it to the device's table. For sync the table is read from the device, or taken from a file the user passes with `--against`.

A sync is a diff: articles added or with changed fields go up as write frames, and articles missing from the list go out as deletions. A changed article must be written in place, not deleted and re-added. In place, it keeps its quantity and value counters, and the test checks this after a sale of 2 at 4.50. The comparison has to treat a code with a leading zero and a name in small letters as the same article, because the device stores them in its own form. A naive string compare would churn those rows on every run. `--keep-others` leaves extras alone and reports them as "left alone" in the summary. `--dry-run` reads the table, prints a heading and one row per change, and sends no write or delete frame.

`--save-table` writes the table as the device now holds it, counters and all, so the next day's `--against` can skip the read entirely. That file must match a fresh download byte for byte. The test compares the two after both the first and second sync. With several lines, both the saved table and `--against` take per-line names through `perLineName`, so each device gets its own file.

An empty list is the dangerous edge. Under sync it would delete every article, which is far more likely a broken export than a wish. So `run` refuses it with `EXIT_BAD_INPUT` before opening a session, unless `--keep-others` makes it harmless. Verify prints a fixed-width table to stdout in the order extra, differs, missing by code. It exits with status 8 when the device differs. To keep that status unambiguous, I am changing scan's "no device answered any of 2 addresses" to exit 1 instead of 8. That is probably the right code for nothing answering, but its mapping in `overallStatus` still needs a look. The per-line `details` text also goes to stdout after the messages, with a label per line when there are several.

The tests run against the simulator with `--log`. Because the tail of one run's bytes can land in the log after the next run starts, the helpers count frames and "host>device address" lines from the part after a remembered offset, rather than matching the log exactly. They pin:
- the dry-run output and its "nothing was sent" summary;
- that a real sync reads once, writes the changed CHLEB row as `W0;...;499;...`, deletes 5900001000222 with `C0`, and counts three sessions for download, upload and deletion, with the `W38;` frame count fixed at two;
- that `--against` produces no `I0;1;` frame at all;
- that the hand-uploaded 777 survives `--keep-others` and goes without it;
- that an empty list exits 3 with no address sent.

For verify, I seed a device with one changed price, one missing article and one extra, and check the whole stdout table and exit status 8. A matching device gives empty stdout and "22 match". A `--reply` override makes the simulator acknowledge the CHLEB write without keeping it, so `upload --verify` must report it missing and exit 8.